Start-up spends tens of milliseconds deriving the last project's key only when that project is opened, after the windows are built. We want to derive it on a worker while the windows come up. To do that, start-up must learn which file was last opened and which project key will be used, before the configuration is initialised. Finding this out must not write to the configuration file or change the project folder.

Today GetLastProjectFileName reads configs.xml and, along the way, calls SetProjectFolderOverride for both absolute and relative stored paths. GetProjectKey writes the default key into the file when none is stored. Neither can be called early at start-up without side effects. I want a const peek that returns both the file name and the key, exactly as those two calls would give them now. So I'm factoring the parsing into two static helpers. One, LastProjectIn, reports the folder override through an std::optional<QString>. It stays unset when nothing is stored and holds an empty string when a bare file name means no override. The other, StoredProjectKey, applies the same over-length fallback to the default key. GetLastProjectFileName and GetProjectKey then keep their behaviour by calling these helpers. I prefer this to copying the parsing, which would drift apart.

Edge cases matter here. A missing file gives an empty file name and an empty key. A file with no stored key gives the default key, matching what GetProjectKey would then write and return. The tests should pin down that peeking leaves the override untouched and the config bytes unchanged. They should also check that the peeked key equals GetProjectKey.